Two test files each define their own free helpers for building a RadioTarget, one for a serial port and one for a UDP host and port. The helper bodies are identical in both files. If the aggregate layout of RadioTarget changes, every test file with its own copy has to be edited, and the copies can quietly drift apart. I want one shared, obvious way to build a serial or UDP target that any test or caller can use. The tests should then read the same everywhere and compare targets exactly as they do now.

The radio-target test file and the command-line options test file each hold a pair of free functions in an anonymous namespace, Serial(port) and Udp(host, port). Both build a RadioTarget by aggregate initialisation, and the order of fields is spelled out by position: kind, port, host, udpPort. The serial helper leaves host empty and udpPort at 0. The UDP helper leaves port empty. The two copies match today, but nothing keeps them matched. Whoever reorders or adds a member of RadioTarget has to find every copy, and a missed one might still compile with the fields shifted.

The cause is that RadioTarget has no constructors of its own. It is a plain struct with defaulted equality, so each user builds its own factory. The fix is to give the type one canonical pair of factories and have tests call those. I'll add static members RadioTarget::Serial and RadioTarget::Udp next to the fields in the header. Their bodies stay exactly what the test helpers do now. The header sits beside the definition of the fields, so any layout change is made in one place.

I considered two other shapes the code suggests. Converting constructors would make a bare string ambiguous between port and host. They would also end aggregate initialisation, which the defaulted operator== does not need but other code may rely on; I'd have to check. A shared test-support header would remove the duplication only for tests, while the production code that parses --port and --udp probably builds the same aggregates inline and should be able to use the same names. Static factories keep the struct an aggregate, and they keep "serial" versus "udp" explicit at each call site.

There are edge cases to keep intact. The serial factory must still set udpPort to 0 and host to empty. The UDP factory must leave port empty. Otherwise the equality checks in TargetOf comparisons and in the options tables would start failing for reasons unrelated to the behaviour they test. Names that look odd, such as "radio one", "..", "./radio" or "serial/by-id/usb-FTDI_A5-if00", pass through unchanged. So the expected trace file names such as "comms-_..-9.txt" and "comms-radio-3.txt" do not move. Inside the struct, the name Serial as a member function also sits beside LinkKind::Serial. That is fine because the enumerator is always qualified.

In this file the work is to delete the local Serial and Udp helpers and switch every call in the RadioTargets test to the qualified form. That covers the TraceFileNames cases, RadioLabel, LinkSettingsFor and the TargetOf round trips. The options test file gets the same treatment for its o.radios expectations. Other places that build RadioTarget by brace-init could move over too, but that still needs a look. Removing the helpers leaves a blank line where they stood, which is harmless.

No new test is needed. The existing assertions pin the behaviour. Single-radio runs still yield "comms.txt". The mixed list of nine targets maps to the same nine trace names, including the -2 and -3 suffixes for repeated "radio" basenames. RadioLabel gives "ttyUSB0" and "192.168.1.123:49152". LinkSettingsFor copies kind, ipAddress, udpPort, passcode and bindAddress. TargetOf inverts it to equal the factory-built target. If all of these still pass, the factories are exact replacements.